In the audio server, the engine commands for sample rate, get chunk and set chunk can run on the server thread while the plug-in's editor is in the middle of changing the engine on its own thread. The engine's lock only suspends block rendering. It does not keep two threads out of each other's changes, so a chunk can be read or written from a half-edited engine. These commands should never overlap an editor change. Audio must keep flowing (silently) while a command waits its turn, and the command must still complete promptly once the editor is done.

Today `ServerExecuteCommand` returns nothing. `TakeCommand` calls it as soon as `CommandPending` is true, and the pending word is cleared in the `TFinish` destructor. Inside, the sample-rate and chunk cases touch the engine directly. Nothing stops them overlapping the editor's Lock/Unlock span. Lock suspends rendering, but it does not exclude another thread. The engine side is getting a change guard: a per-thread owner with a mutex, plus a `TryLock` that fails when another thread holds the change. So the server thread has a non-blocking way to ask for the engine.

The server thread must not block on the editor. If it did, blocks would stop and the client would starve, and the editor might itself be waiting for something the server thread delivers. So I use `TryLock` only for the engine-changing codes (`SampleRateCommand`, `GetChunkCommand`, `SetChunkCommand`). When it fails, `ServerExecuteCommand` returns false without running the `TFinish` destructor, so pending stays set. The show/hide editor and quit commands don't touch the engine the same way and stay unguarded. Order matters. I read the code first and take `TBusyMark` before the try. Then `TFinish` is constructed, and after it `TEngineTurn`. Destructors run in reverse, so the engine is unlocked before pending is cleared, and a client that sees the command done finds the engine free. Reading the code once up front also removes the second `ReadCommand` in the editor case.

While a command waits, the loop must keep rendering. But `ServerMayRender` requires `Pending == 0`, which is exactly what a waiting command leaves nonzero. I add a `CommandWaits` flag, set from the result in `TakeCommand` and cleared when nothing is pending. `BlockWanted` then picks `ServerMayRenderBesideCommand`, which drops the pending condition. Both `ServerHasWork` and the render branch of `ServerThreadMain` use it, so the spin and wake logic stays consistent. Blocks rendered then come out silent, because the engine is locked by the editor and the suspended engine produces no sound. That is acceptable.

Retry timing is the next question. The normal idle wait doubles up to `ServerIdleWaitLastNs`, and that would let a waiting command sit for a long time, since the editor's unlock doesn't signal us. So while `CommandWaits` is set, I cap `AwaitRequest` at `CommandRetryNs`, one millisecond, and don't grow `idleWait`. Fairness is handled engine-side. A failed `TryLock` sets a flag, and the editor's next outermost Lock waits a bounded time for us to go first. That only works if we really retry within a millisecond or two.

A few edge cases. If `ServerEngine` is null, nothing is guarded and the command runs as before. If `ServerBlock` is null, the function returns true so callers don't loop on it. When the command finally runs, `CommandWaits` is reset by the next `TakeCommand` result. The header comment and declaration need updating for the bool return. The engine bridge also needs a `TryLock` forwarding to the synthesizer.

For tests, the standalone server fixture is moving into a shared rig. A test should hold the engine's Lock from another thread, post a chunk command, and check three things. Pending stays set. Blocks keep arriving (and are silent). The command completes shortly after Unlock. A second test should check that non-engine commands like show editor still run while the editor holds the lock.